The Rar, 7z and Zip page readers each repeat the same logic to turn a page's extracted bytes into an image and mark the load as successful. The copies can drift apart. One shared path is wanted, with the same behaviour for every archive format.

Today PageReaderRar, PageReader7z and PageReaderZip each end newLoadAndCreateImage with the same block. They return null on empty data, wrap the string's bytes in a std::span<const uint8_t>, call ImageLoader::imageWithAnyData, and set result to kResultImage only when an image comes back. The 7z reader differs a little. It gets an optional from FileManager::contentsOfFile, so it checks for a missing value as well as for empty data. I'll move that block into one protected static helper on the PageReader base, declared next to newArchiveStream. It takes the bytes and the result reference, and it leaves result untouched when decoding fails.

I'm choosing a static helper rather than a virtual hook because the logic needs no per-format state. The 7z caller keeps its own null-optional check and passes the dereferenced string. Each reader then drops its ImageLoader and <span> includes, and the base source file needs them instead.

Tests should check three things for each format. Empty bytes return null and leave result unchanged. Undecodable bytes return null with result still unchanged. A valid image sets kResultImage. The Zip UnknownMethod path and the Rar Password path should behave as before.